The program is getting a switchable interface language, German or English. Switching to English must not change the generated form pages. Their scripts keep the German standard messages, so the published form is the same whichever language the user works in. Only warnings shown to the user should follow the interface language.

Page assembly fills scripts from the message table through message(), and it also collects warnings for the user, such as message 67 when a required field is combined with rad_dyn_sender. Once an interface language exists, it would be tempting to let message() follow it everywhere. That would quietly turn the pages' script texts English. So I keep message() as the German page block and let the user-facing warnings go through the interface-language lookup instead. Then the page text depends on the document and not on who is editing it. Probably assemblePage needs its warning calls changed to the interface variant. Any other warning paths still need a look.

The test should build one generation context and copy it before assembling. It assembles once in German, then switches to English and assembles the copy, and then restores German so that later tests are unaffected. It should pin down three things. The page lines are identical in both runs. The German lines contain message 800. The warnings are message 67 in German and englishMessage(67) in English.